After a fetch, the stored begin time is one step past the newest record's time, formed as a plain increment of the fourteen-digit stamp. A record at second 59 therefore leaves a begin time ending in "60", which is not a real time. Worse, any other record the gateway holds from that same second is skipped for good. The next fetch should instead ask again from the newest record's own time, so nothing from that second is lost, across the SMS boxes, the USSD page and the command-line USSD box.

Right now a walk of a reply that finds a record newer than the stored begin time moves the begin time to the newest record's time plus one. Some tests pin this only loosely: a fourteen-character stamp, greater than the record time, sharing its first twelve digits. The concrete values give it away: 20161208101459 becomes 20161208101460, and 20121225170059 becomes 20121225170060. That is a digit bump, not a clock step, and it produces an invalid second. Even a correct one-second step would still be wrong, because the gateway can keep several records stamped with the same second, and they may arrive across separate fetches.

So I store the newest record's time unchanged and accept an overlap on the next fetch. Fixing the carry into minutes is the alternative the code invites, but it keeps the skipped-record problem. The overlap has to be handled per box. The SMS sent box must not append what it already has, so a second fetch still prints an empty list. The command-line USSD box simply lists the boundary record again, so the second output equals the first. When the received box cannot be written, the begin time should stay where it was, so the next fetch retries. The error should say that recvsms.txt could not be written before the usual recv-failed line.

Tests should require the begin time to equal the record time exactly. That covers the per-port USSD begin-time files, the console reload case and the parser rows. In the command-line USSD test, the second run's output should match the first. The stricter "one step past" checks go away.